In the inspector's border and stroke section, typing a line width into the border or stroke size field and pressing Return applies the width, but keyboard focus stays in that small field. The next keystrokes go to the field instead of the text being edited. The shadow fields are getting the same fix. Both width fields should send the keyboard back to the text once an edit is committed. Everything else should behave exactly as today: clamping, the stepper sync, when each remove button appears, single-step undo on remove, and the mixed-selection display.

Today BorderStrokePanel handles the border and the stroke as two hand-written copies. There are two ValueRow members, m_border and m_stroke, and four handlers: borderSizeStepperDidChange, borderSizeValueDidChange, strokeSizeStepperChanged and strokeSizeTextFieldChanged. There are also two remove routines, removeBorder and minusStrokeClicked, which differ only in which outlets and which TextViewContainer setter they touch. gradientCtrlChanged works out which well sent the change by comparing pointers. refresh already builds an ad hoc struct array to loop over the two groups. To return the keyboard after an edit, I would have to add the same call in two places. That is exactly how the two copies drift apart.

So I want one description per line and one set of handlers. A Line holds the color well, the minus button, the width ValueRow, and member-function pointers for the fill and width setters on TextViewContainer. The two lines live in a std::array indexed by an enum with Border and Stroke. A single wire(Line&) connects the well delegate, the stepper action, the field edit and the minus click. The field-edit lambda calls widthTyped and then host().returnKeyboardToText(), matching what ShadowPanel::wire does for its rows. Only the committed text edit returns focus. Stepper clicks go through stepperChanged and leave focus alone, as they should.

I have to keep one real behavioral difference. Sending a stroke width shows the stroke's minus button, but a border width has never shown the border's. I'll keep that as a flag, sentWidthShowsMinus, rather than quietly unify it. Whether the asymmetry is intended is a separate question. The ordering also stays the same. stepperChanged calls beforeAction, writes the stepper's value into the field, then runs widthTyped. widthTyped calls beforeAction again, reads typed(), pushes it back into the stepper and field, and calls the setter. That is the old double beforeAction sequence. In gradientCtrlChanged, beforeAction still runs before anything else. A sender that matches neither well, or a missing layer, still does nothing further. The minus button is still only shown for a fill other than NoFill. removeLine keeps the asOneUndoStep wrapping, the ColorPanel action reset, zeroing the stepper and hiding the minus.

The old named handlers stay as thin forwarders into stepperChanged, widthTyped and removeLine, because other code probably calls them by name; that still needs a check. refresh becomes a loop over Border and Stroke. It pairs each line with its Shared fill and width through two small pointer arrays and keeps the same empty test and mixed-value display.

There are some edge cases. The lambdas capture a reference to an element of m_lines, which is fine because the array lives inside the panel and is never reallocated. The panel must not be copied or moved after construction, and I should confirm that. The lines are filled in the constructor body, so ValueRow needs a default constructor and assignment, and I need to verify that. The header needs forward declarations for QPushButton, SZGradient and TextViewContainer, plus <array>.

A test should pin down several things. After Return in either width field, the keyboard is back in the text and the layer got the clamped width. A stepper click does not move focus. Typing a stroke width shows the stroke's minus, while typing a border width leaves the border's minus as it was. Remove clears the fill, zeroes the width, hides the button and undoes in one step. refresh over mixed selections shows the default fill and an empty field.